The engine's "what to do next" return codes (rebuild, refresh, refresh frame, full refresh, close, file) are still spelled in macro-style capitals. Callers and tests should use the codes under their lowercase names, so the code reads consistently.

The undo and redo handlers, cofnij_zmiane and ponow_zmiane, restore the current entry with przywroc, jump back with idz_do to the saved group, page and position, and then return CD_PRZEBUDUJ so the caller rebuilds the view. The same uppercase codes appear across the engine: CD_ODSWIEZ, CD_ODSWIEZ_RAMKE, CD_ODSWIEZ_PELNE, CD_ZAMKNIJ and CD_PLIK, in komenda, idz_do, the parameter zatwierdz methods, importuj_rekord and the tests. They are being replaced everywhere with lowercase names. This is a rename only. Every return site keeps the same code, and undo and redo still ask for a rebuild.

If the old spellings stay in some places, the build breaks once the capitalized names are gone. So I also need to update every use: the parameter classes, the context menu, the wizard and history, import, and the test expectations. I should still check the header where the codes are declared, and any other users of them. The existing tests, which compare these return values, are enough to confirm that nothing changed in behaviour. No new test is needed.